The unit tests are drifting toward restating behaviour that other suites already pin, and the statement tree tests are part of that. Two of them, the if/else reading with its condition and the END inside a CASE that must not close a BEGIN block, probably repeat what is checked elsewhere. The tree-reading cases here should keep only what no other test covers, so that a change in behaviour fails in one clear place and the suite stays small enough to read.

Right now the statement tree tests check three block forms separately. ReadsAnIfElseWithItsCondition reads an IF NOT EXISTS with a subquery condition, checks the text up to conditionEnd, and checks that the two branch parts are an Insert and an Update, the Update ending before the following select. EndInsideCaseDoesNotCloseTheBlock checks that a CASE ... END inside a BEGIN block stays one part. ReadsAWhileLoopsBlock already walks a BEGIN ... END block that holds an IF with an ELSE IF branch, continue and break, and checks the parts' forms and texts. The other test files are getting the same pruning: each case that another suite owns is dropped, sometimes with a comment naming that owner.

I plan to delete both tests and keep the while-loop test as the one that exercises nested IF/ELSE inside a block. Its lines are unchanged. Before deleting them, I still need to confirm that an end-to-end or translation test really covers an IF whose condition holds a parenthesised subquery, and an END that closes a CASE inside BEGIN. These are the two edge cases only these tests pin. If neither is covered anywhere, I should move them there instead of losing them.

Nothing in the reader itself changes, so no other code needs touching. The test that stays should still pin where each branch of an IF ends and that ELSE IF nests as an If part. The text checks should keep their trailing space so that statement boundaries are compared exactly.